Grid column headings are clipped whenever the width set for a column is narrower than its caption, so users cannot read them. Every column should be at least as wide as its heading needs. The editor tests still demand the exact design widths and must accept wider columns.

Today the parameterised MemberEditorTest opens each editor and checks every visible field column. It compares the column's width for equality with the design value s.larghezza. Once grids widen a column to fit its caption, that equality fails for any editor whose caption is longer than the design width allows. The test should state what now holds: the width is at least s.larghezza, and possibly more where the heading needs it. I keep the other checks on hidden state, title, first value and editability. I considered computing the expected width from font metrics, but that ties the test to the font and to whether the header wraps. The grid tests already pin that down, so a lower bound is enough here.

While I'm in this file, there is a second problem. When a parameterised case fails, gtest prints the Editore struct as raw bytes, which is useless. A PrintTo that writes e.nome names the editor instead, and that needs the ostream include. Similar relaxations are probably needed in the other grid-width tests.